When the trash cannot take a link, the program should ask before deleting it for good. Today the Yes/No question only makes No the default for Enter. Pressing Escape should also answer No, since a stray keypress must never destroy a link. The test seam for questions also needs a clearer name.

Right now `MessageBox::ask` builds a QMessageBox with Yes and No buttons and makes No the default, so Enter answers No. It never sets an escape button, though. Closing the box with Escape then counts as No only through QMessageBox's own pick of an escape button. That matters now that a new question asks "Delete it for good?" when the trash cannot take a link. For that question a dismissal has to mean No. I'll call `setEscapeButton(QMessageBox::No)` next to `setDefaultButton`, so Enter, Escape and No all lead to the same answer.

While I'm here, I'll rename the test seam. `AskHandler` and `setAskHandler` become `Answerer` and `setAnswerer`, and `g_askHandler` becomes `g_answerer`, because the hook answers questions rather than handling boxes. An empty answerer still falls through to the real box. The header documentation moves next to `ask`. The test fixture's `replies` list becomes `yesNo`, and its constructor and destructor switch to `setAnswerer`. Tests should cover both answers to the delete-for-good question: No leaves the old link and the window in place, and Yes replaces the link.